When the FTP server sends preliminary 1xx replies before its final answer, the session should skip them and return only the final reply, checked against the codes the caller accepts. A server that keeps sending 1xx lines must not be able to stretch the wait past one read timeout.

Today ReadReplyLines reads one reply under a deadline the caller passes in. There is no shared helper that waits past preliminary replies. A caller that loops on 1xx itself probably starts a fresh deadline for each read, so a steady trickle of 150s could keep the session waiting with no end. The header already carries a stray comment, "Reads replies until one that is not preliminary (1xx)", sitting above RefuseLineBreaks with no function behind it. I'll add ReadFinalReply: it computes one deadline from Handler().ReadTimeout via DeadlineAfter, calls ReadReplyLines in a loop while lastReply_'s code is in the range 100 to 199, and then passes that code to CheckReplyCode with the allowed list. Callers that read past 1xx on their own need a look and should probably switch to it.

Tests should pin down three things. Several 150s followed by a 226 return 226. A code outside the allowed list is refused by CheckReplyCode. A server that only ever sends 1xx hits the single timeout instead of waiting forever.